The folder picker only builds and runs on Linux. Listing a folder's entries goes through POSIX calls (opendir, readdir, fstatat) inside the shared folder-reading code, and the main window checks dropped paths with stat. This keeps the app from running on Windows. The picker should list files and folders there too. It should leave out entries marked hidden or system, as it now leaves out dot names on Linux. Dropped paths and drive roots such as "C:/" should resolve correctly. Behaviour on Linux should stay exactly as it is.

Right now FolderReader::read calls its own readRaw. That opens the folder with opendir on encodeFileName's bytes and walks readdir. It skips every name that starts with '.', and for each remaining entry it asks entryKind. entryKind trusts d_type for regular files and directories, and falls back to fstatat for links and unknown types. It collects matching names, each followed by a NUL. decodeSorted and appendFoldedKey then turn those bytes back into QStrings with decodeFileName. All of this is POSIX: dirent, fcntl and sys/stat headers, DIR handles, mode_t checks. Nothing here compiles on Windows, and the file mixes the platform-neutral part (caching on m_raw, case-folded sorting) with the platform-specific part (listing).

I want to split along that seam rather than scatter ifdefs through this file. The header will declare listFolder(folder, kind), which returns the NUL-separated names in directory order or nothing when the folder can't be listed. It will also declare decodeListedName for turning one such name into the QString the rest of the app uses. Each platform gets its own implementation file, and this file keeps only caching and sorting. read swaps its readRaw call for listFolder(folder, m_kind), and both decode sites switch to decodeListedName. The readRaw declaration comes out of the class, and filename.h is no longer needed here. Keeping the byte-blob contract matters because read compares the raw listing with m_raw to skip re-sorting unchanged folders. On Windows, the names can be UTF-8 of the wide names, so the same comparison and ASCII fast path in appendFoldedKey still work.

The same split reaches other places. The main window has its own stat-based entryAt. It will instead use a shared entryKindAt, which follows links as opening would and returns Missing, File, Folder or Other. Its percent-decoding of URLs for non-UTF-8 names moves behind localFilePath, since that quirk is Linux-only. folderOf has to return "C:/" rather than "C:" for an entry of a drive root, and still "/" on Linux. The mount-table watcher generalises into a volume watcher behind a private pointer. The header comment on hidden entries needs to say what Windows hides.

Edge cases I need to carry over exactly into the POSIX implementation: dot names are skipped, which covers "." and ".." too. Dangling links count as Other, so they are neither files nor folders. Links to folders show up as folders. An unreadable folder yields nullopt, not an empty list. On Windows the listing must drop "." and "..", plus entries marked hidden or system.

Tests should pin down the following. On Linux, read returns the same sorted names as before, including a name that isn't valid UTF-8, and that name must round-trip to its own entry. Hidden entries and dangling links are excluded. A missing folder gives nullopt. An unchanged folder returns the cached list. folderOf should map "/a" to "/", "C:/a" to "C:/" and "/a/b" to "/a". entryKindAt should report Missing for a path that doesn't exist and Folder for a symlink to a directory.